When a FoxPro SELECT puts an empty date alone as a select item, as in SELECT a, {} AS d FROM t or SELECT CTOD('') AS d, the converted statement does not type the column. On SQL Server the result comes out as '', on MySQL as '0000-00-00', and elsewhere as a bare NULL, so the column is text or has no type at all instead of being a date. FoxPro code often builds an empty date column this way and fills it later. Such items should become a typed empty date, or a typed empty datetime for {:} or CTOT(''), stored as each target keeps empty dates. Comparisons such as = {} must keep their current treatment, and expression conversion must not be affected.

Right now `Scan::call` rewrites CTOD('') and CTOT('') through their rows, and what comes back is a brace literal such as {} or {//}, which goes out unchanged. The brace literal path in `brace()` has the same gap. The check that decides whether an item stands alone already exists inside `whole_item_difference`: starting from a position, it skips blanks and then accepts the end, a comma, AS, an alias or the next clause. I plan to pull that tail out into `whole_item(end)` so both places can use it. The difference case now passes the raw `number_end` result, and `whole_item` does the blank skipping itself.

In `call`, once the item is built and `last` is known, I check whether the output is wrapped in braces. If it is, I pass what is inside to the same helper that `brace()` will use, which returns the typed item only when the item is in select position after a keyword or comma and is whole. CTOT's output may have no colon, so for `fn_ctot` I force the inside to ":" to get the datetime form. Access has no typed target, so the lookup returns an empty string and nothing is replaced. Tests should cover {}, {:}, CTOD('') AS d, CTOT(''), an empty date after = or <> (left alone), {} + 1 (not whole), and the expression path with typed_items off.